The Web home page command does not reliably open the browser. When the desktop starts the browser through a wrapper command, the program is not started as the desktop would start it. When the start fails, the user sees nothing. Also, the owner's and organisation's names on the labels should appear exactly as written, never read as markup.

Today mnuInfoWebHomepage_Click asks for the program associated with index.html and trims the result. If that is empty it shows "Could not find any web browser!". Otherwise it passes that string to StartProgramWithFile with the home page address, and ignores whether the start worked. The found string is probably not always a plain executable. A desktop record can wrap the program, for example "env VAR=1 program %u". Starting that as a single program path fails, and the failure goes unreported. So I start the program of the page through its desktop record with the address, using OpenAddressWithProgramOf(page, address). I treat a start that fails the same as no browser, and show the same message.

BrowserLauncher's start member then takes the file and the address rather than a program and an argument. Its comment and the homepage test change to match. The test should check that the page and the address are passed only when a browser was found. It should also cover a browser that does not start, which must produce the message box. For the labels in addLabel I set Qt::PlainText, so a name containing markup characters shows as typed.